When a user has set their own password on a database server (a MySQL/MariaDB root password, or a Redis password), stopping the instance fails. The engine's stop tool is turned away, and the server keeps running. Stopping should still shut the server down cleanly. Starting should also not trust a leftover pid file or folder whose name points somewhere unexpected.

Today TerminateStoredServer watches our server, signals it, and then re-asks every second until ServerPatience runs out. That loop is tied to a stored pid, so a stop whose tool failed has nothing to fall back on. I'll split the loop into ShutDownBySignal, which takes an already-made ExitWatch and patience. TerminateStoredServer then becomes a thin caller of it. The mysqld Stop can use it when the tool fails but the server is still there.

Redis needs a way to end the wait early when the server declines to stop because it cannot save. That is why I'm adding an optional `refused` callback, checked on each look, that returns an Error. The loop should first check whether the server has already exited and return Ok, and never kill.

Separately, before a start, ClearStalePidFile opens the pid path the way OpenOwnFile does. A missing file is fine. A regular file is unlinked rather than overwritten, in case it is a hard link. A FIFO or a symlink fails with "not a regular file" and is left alone.

Tests should pin down:
- the refusal ending the wait,
- the Ok return for an already-exited server,
- the pid-file cases: missing, regular, FIFO and link.